Image folders can hold files whose names are not valid UTF-8, such as Latin-1 names copied from old cameras or CDs. The page generator should make a page for every such image, as the window and tu_k-make already should for any other name. Every page it writes must be pure ASCII, so that it reads the same in any character set. When pages go to a target folder that does not exist yet, that folder should be created along with its parents instead of the run depending on it already being there. The page tests should check all three points.

The page tests build their fixtures from Unicode names. Image.name is a QString, MakeDatedImages joins it onto the folder as a QString, and CollectPages walks FolderEntries(folder) as QStrings and reads each page through folder + name. That cannot represent a name like "\xc9t\xe9 \xff.JPG", which is Latin-1 and not UTF-8. Any QString round trip would decode it lossily or replace bytes, so the test would never create the file the user actually has on disk. It also could not name the page that comes from it. The tests only cover names that are valid UTF-8, including the café, Japanese and emoji rows, so the generator's handling of arbitrary file-system bytes goes unchecked.

I want the fixture to work in raw file-system bytes. Image.name becomes a QByteArray. Paths are the folder's UTF-8 bytes followed by the name bytes, and WriteFile, SetFileTime, ReadFile and FolderEntries are called with byte paths. The other tests are moving the same way, for example SetFileTime(page.toUtf8(), ...) and FolderEntries(folder.toUtf8()), so I expect those helpers to accept QByteArray. The folder itself can stay a QString, because it is a temporary directory plus ASCII parts. The existing literal names still work as narrow strings, and the \u escapes become UTF-8 bytes in them. The new row has raw \x bytes with the comment "not UTF-8". I also need to check the hex escapes: "\xc9t" ends at 't' and "\xe9 " ends at the space, so each escape is exactly one byte.

Matching the golden file is not enough to show that a page is portable, because the golden could hold non-ASCII bytes just as well. So CollectPages will also report whether every byte of every .html page is below 0x80, and both pages() and otherVolume() verify it. I return this through a bool reference and compute it while I already hold each page, rather than reading the folder twice. Callers initialise the flag to false, so a path where CollectPages never sets it cannot pass by accident. The page-name header written into the collected text is now the raw name bytes. The golden file for the pages data needs a new section for the non-UTF-8 image, and I will write it by hand. Links in it must come out escaped; the window test expects "z%FF.jpg" for a similar name. The stray-file check, 2 * images.size() entries, still holds with the extra row.

For otherVolume, the target moves to root + "/Web/Pages Out/", and I drop the MakeFolder(target) call. The generator then has to create the folder and its missing parent, which is what tu_k-make's new target rows also expect. The comment on that test should say so. The remaining FolderEntries(target) and FolderEntries(folder) calls still pass QStrings. Whether that compiles depends on the helper keeping a QString overload, and I need to check that.

I add <algorithm> for std::all_of. In the lambda I cast each char to uchar before comparing with 0x80, because char may be signed.

The tests should pin down five things: a page exists for the Latin-1 image with the exact golden bytes, every page is ASCII-only, the file count is exact, the nested target is created, and nothing is written next to the images on the CD.